When an installation ends, whether by QUIT, a failed extraction or any other end of the run, the reset waits for every archive already being extracted to finish. With large archives that can take a long time, and the user waits on work that will be thrown away. The reset should instead halt running extractions promptly, including the other worker's when one extraction fails. A halted extraction should leave nothing half-written in place. It should raise no error alert and log no misleading failure lines. It should not count as done, so the next installation fetches that file again.

Today the reset in unpack_stop drops the waiting jobs, then calls settle_calls(true) and finish_done. Each worker's drain loop runs zip_to_file to its end, and nothing can interrupt it. So the reset blocks until every running archive is fully extracted. The same holds after a failure: drain sets unpacking.failed so nothing new is taken, but the other call's extraction keeps running to completion even though the installation is over.

I want the extraction to check a flag between its steps, so it needs a flag the workers can read without taking unpacking.lock. I'll add an atomic bool to unpacking_state and hand its address to the zip code through a per-thread hook, zip_stop_when, set just before zip_to_file and cleared right after, the same way zip_log_to is used. The zip side should check it before each entry and between an entry's chunks. When the flag is set it should return a distinct code, kErrZipStopped, and it must not leave the partial file under its final name or any temporary file behind. That part lives in the zip code and still needs a look. I prefer a cooperative flag over killing or detaching the thread, because it keeps cleanup inside the extractor and lets settle_calls keep waiting for the calls as before. It just no longer waits long.

The flag is set at the start of unpack_stop and cleared at its end, under the lock next to failed, so the next installation starts clean. In drain, a real failure, meaning non-zero and not wrong_file, sets both failed and stop, so the other call's extraction halts too. A stopped result need not be kept out of that kind of failure; it sets failed harmlessly, and stop is already set by then anyway.

The stopped result has to be quiet everywhere. tell_extraction must not raise the "cannot extract" alert or set stg.extract_error for it. finish_done should skip writing the job's log to xer, since those lines would only describe an interruption. The archive is still deleted and the held bit still released. The entry callback elsewhere returns early on kErrZipStopped, so nothing counts toward the downloaded totals and the file is fetched again next time. The header comments for the reset and wait_for_unpacking need rewording to match.

A test should ship a large archive, which is what the new zero-byte release entries allow cheaply. It should trigger the reset mid-extraction and check that the reset returns quickly. It should also check that no partial or temporary file remains, that no alert appears and no failure lines are logged, and that the entry isn't counted. A second test should fail one call's extraction and check the other call's stops. It should also confirm the stop flag is clear for the following installation.